The panel's tile doesn't react when the agent raises or clears an alert. It only learns of alerts by asking for rules, and it would trust any rule list the agent sends back. The tile should turn red while an alert is raised. An answer with more rules than there are series should count as a failure.

Right now OndaraHistoryProxy builds an OndaraHelperAlertsInterface but never listens to it. So the AlertRaised and AlertCleared signals from the agent stop at the proxy, and the panel readout can't react until it asks again. I'll forward both signals as proxy signals with the same arguments, alertRaised(series, value, above) and alertCleared(series, value). Doing that in the constructor means every user of the proxy gets them. The payload is only the agent's word, so the receiver should call rules() again rather than trust it. The header comment needs to say that.

rules() currently checks only that the reply reads. A reply with any number of entries gets turned into AlertRule values. The agent keeps one rule per series, so I'll reject a list longer than AlertRule::maximumRules with a failure message before building anything. A list of exactly the maximum is still accepted. Elsewhere, WidgetSession has to create the history proxy and pass it to PanelReadout, which takes it as possibly null. Tests should check that a raised signal reaches the panel and turns the tile red, that a cleared signal resets it, and that an over-long rule list counts as a failure.